Calling SetGdiHandle on a bitmap with only a raw HBITMAP silently assumes ownership. That makes it easy to hand over a handle without deciding who deletes it. Callers should have to state ownership explicitly, and existing call sites need to keep working unambiguously.

Right now the raw-handle overload of TBitmap::SetGdiHandle defaults its THandleUse to Owned. So a bare call like the preview glyph load in TOpenPictureDialog passes a LoadImageA result and quietly gives the bitmap ownership. That happens to be right here, but the default hides the decision, and a borrowed handle passed the same way would be deleted twice. I'm dropping the default so the raw overload needs an explicit use. Any call with a single HBITMAP then has to choose between wrapping the handle in a GdiBitmap, which goes through the move overload and transfers ownership, and passing a THandleUse. For the glyph I wrap the LoadImageA result in GdiBitmap, because the dialog never touches the handle again.

The reset case needs care. SetGdiHandle(nullptr) no longer resolves cleanly once the default is gone, so the lent-handle test switches to passing an empty GdiBitmap(). That test still has to pin down that releasing this way leaves the lender's handle alive. Other callers of the one-argument form probably exist and still need a look, each with the same ownership choice.